The text viewer offers Print and Preview even when the program has no text print dialog registered, so choosing either can only fail. When a form has no save handler, answering Yes to the "save changes?" question on close should still keep the text. The viewer should not offer actions that cannot work, and should not drop changes the user asked to keep.

This form's constructor already wires OnSave, OnAsk and the print and preview handlers. The view has no way to ask whether OnSave is actually set, or whether printing can work. When the user closes and answers Yes, CanClose calls Save. Save probably relies on the program's handler, so without one the changes are likely lost. I am adding a HasSaveHandler lambda that returns bool(OnSave). I query the property each time rather than copying a flag at construction, because OnSave is assigned by the owner after this constructor runs.

For printing, I set Handler().CanPrint to CTextDialog::CanPrint, which checks the component factory for ITextPrintDialog. UpdateActions then hides FilePrint and FilePrintPreview when that check fails, and Showing refreshes the actions. The sibling form and the execute and edit-handler forms need the same wiring. Tests should pin down three things: the print actions are hidden without a registered dialog, Yes with no save handler opens the save dialog, and cancelling that dialog keeps the viewer open.